The CryptoAPI layer maps numeric provider types to signature algorithms and maps key algorithms to CryptoAPI algorithm ids. Nothing in the tests checks these mappings today. A wrong table entry would quietly pick the wrong algorithm for a container, or produce an ALG_ID the provider rejects. I want unit tests that pin down every supported provider type and key algorithm, plus the failures: unknown provider types must fail with a readable English message, and non-key algorithms must be refused. That lets us change these tables without regressions going unnoticed.

The CAPI test file already covers blob building, using `CapiOracle` and `CapiStubFixture`. The algorithm-mapping functions in the `capi` namespace have no tests: `signAlgorithmByProvType`, `getOidParamByProviderType` and `getKeyAlgorithmId`. I will include `csp/CryptoApiAlgorithms.h`, which is probably where they are declared, and `common/Messages.h` for `Language` and the localization switch. A new test case can then exercise the mappings in a table-driven form.

For provider types I list every pair I expect. Both 75 and 2 map to the 2001 scheme with the 1994 hash. Both 80 and 77 map to 2012-256 signing, and both 81 and 78 map to 2012-512 signing. 24 maps to `RSA_ENCRYPTION`. Each failure message gets the type streamed as an int, because a raw `uint8_t` would print as a character. The negative cases are 0, 3 and 79. 79 matters because it sits between the known 78 and 80, so a range-based check would wrongly accept it. Using `EXPECT_THROW` alone would not check the text. Instead I wrap each call in try/catch, add a failure if nothing is thrown, and compare `what()` against "Unknown provider type". Before that I set `capi::localization` to English, so the test does not depend on the Russian default. I restore Russian afterwards. `EXPECT_*` does not abort, so the restore runs even when an expectation fails. Inside the English block I also check that `getOidParamByProviderType(24)` throws `std::invalid_argument`, since RSA has no GOST parameter OID.

For key algorithm ids, each bare public-key algorithm and its combined signature form should give the same id. The 2001 family, including `ECR_3410_2001`, gives 0x2E23. 2012-256 gives 0x2E49, 2012-512 gives 0x2E3D, and RSA gives 0xA400. Failure messages use `name()` so a broken row is easy to identify. The refusal cases cover three kinds of input that must not pass as key algorithms: an RSA signature scheme, a bare hash and a symmetric cipher. Each must throw `UnsupportedAlgorithm` and not fall through to some default id.

I expect no production code to change, as long as these functions already behave as described. If an assertion fails, that is a real bug in a mapping table, and I would fix it there rather than change the expectation. It is still worth confirming that `UnsupportedAlgorithm` and the algorithm constants are visible through the existing `pki/AlgorithmIds.h` include.